The render command rejects --cc for VST 2 plug-ins and accepts it only for Audio Unit bundles. A user who wants to render a VST 2 effect with MIDI controller changes cannot do it. The wanted outcome is for --cc to work with VST 2 plug-ins too, with each change taking effect on the exact frame it names.

Today processAudio takes only the plug-in, the input, the frame count, the block size and a sink, so it has no way to deliver MIDI. renderVst turns down --cc early with a usage error. ControllerChange (frame, controller, value) lives in the Audio Unit header, so the VST side cannot use it without pulling in AudioUnit. I'll move it into a shared header and include that here. processAudio then takes a vector of changes, defaulting to empty so callers that pass none keep working. Before each block it sends the changes whose frames fall in that block through effProcessEvents, each with its offset into the block. Splitting blocks at every change would also reach the right frame, but it gives the plug-in odd block sizes, and the event delta already does the job.

Edge cases to handle. A change at frame 0. Several changes in one block. A change exactly on a block boundary, which must go with the later block. The caller validates that no frame is at or past the end. Tests should check that the deltas and the block each event is sent with match the frames, and that a render with no changes comes out the same as before.